The simulator driver works out where its per-user settings live, reads the settings file, trims blanks and writes files in place, all with private code. Other parts of the bench do the same jobs again with their own copies, and those copies already differ: one blank-trimming copy drops carriage returns and another does not. The driver's settings should use the bench's single per-user folder and its shared rules for reading, trimming and replacing files. On-disk behaviour should stay as it is: missing or damaged files give defaults, and a save never leaves a half-written file.

Today `defaultSettingsFile` reads the environment directly. On Windows it uses `APPDATA`. Elsewhere it takes `XDG_CONFIG_HOME` only when that is absolute, falls back to `HOME/.config`, and appends `lk40-drvtest/sim-driver.ini`. `loadSettings` opens the file with an `ifstream`, copies the whole buffer into a string stream, and then walks the lines with a local `trim` that strips spaces, tabs and carriage returns. `writeFileAtomically` creates the parent folders, writes a `.tmp` file beside the target, renames it into place, and removes the temporary file on any failure.

None of this is specific to the settings file. The same trimming exists in the automation number parser, in the variant conversions and in the scenario parser. They are not even identical: the automation and variant versions treat only space and tab as blank. The per-user folder and the write-then-rename dance are just as general. Keeping private copies means a fix in one place quietly misses the others. So I want this file to call the shared platform helpers for the config folder, whole-file reading, blank trimming, folder preparation and atomic replacement.

I could keep the local `trim` and only move the folder lookup, but that leaves the drift problem where it is. I could also make this file's `trim` the shared one, but it eats `\r`, as the scenario parser's copy does and the automation and variant copies do not. I'd rather adopt the space-and-tab `trimBlanks` everywhere and deal with line endings explicitly where lines are split. The public signatures here stay unchanged. `writeFileAtomically` becomes a single expression: it still refuses an empty name, prepares the folder, and then replaces the file. The shared read and write helpers appear to report an error when something goes wrong, so a true result means failure and has to be negated. I'll check their headers to confirm that sense before relying on it.

The main edge case is the carriage return. With a trim that no longer removes `\r`, a CRLF file would leave it on the end of every value, and `from_chars` would reject every number. So I pop one trailing `\r` from each line before trimming. A `\r` stuck between a key and its `=` is no longer removed, but that isn't a real line ending and I'm fine ignoring it. An empty folder from the platform must still give an empty settings path, because `loadSettings` and `logicalDevicesFile` key off emptiness. A read failure still returns the defaults. A `ScenarioError` from the fault section is still swallowed so the driver can start.

Several other things move with this. The header comments should point at the shared folder and whole-file rules instead of repeating the environment logic. The automation detail file drops its own `trimBlanks` for the platform one, and the variant and scenario files drop their local `trim`. The scenario parser needs the same per-line `\r` strip, since it also splits on `\n`. The `<fstream>` and `<cstdlib>` includes go away here. Any remaining callers of the old automation `trimBlanks` still need a look.

Tests should pin down several things:
- A CRLF settings file loads the same values as the LF version.
- Blanks around keys and values are ignored.
- A missing file yields defaults.
- An unset or relative `XDG_CONFIG_HOME` falls back to `HOME`, and an empty result comes back when neither gives a folder.
- A save into a folder that doesn't exist yet creates it and reads back intact.
- An empty file name makes `writeFileAtomically` return false.